The device simulator's alarm-rate load sends only one fixed plain alarm. That leaves the host's other alarm forms and delivery routes unexercised under load, so the load run misses them. A caller needs a way to ask for a mixed stream that cycles through every alarm form, each sent by its own route, instead of a single payload.

Today startAlarmRate takes a rate, a duration, an alarm type, a data type and a payload defaulting to "{}". The rate loop sends that one payload as an "alarm" frame on the alarm connection until the count reaches elapsed time times the rate. The simulator has no way to send a realistic mix. Some alarm forms travel as command "message" frames on the command connection, not on the alarm connection. I make an empty payload the signal for mixed mode rather than adding a flag or a new overload. An empty string is never a useful plain payload, and the existing signature and its "{}" default stay as they are.

In the header I only update the comment so callers know what an empty payload means. The rate loop then picks a form per sequence number and a route per form. The main program passes std::string() to get mixed load. A test should check that an empty payload produces frames on both connections, and that a non-empty payload sends exactly what it did before.